The main window has no home for card-editing commands. Actions that modify cards in the open deck have nowhere to be registered, so they cannot appear in the menus or command lists with the other handlers' commands. Card editing should be handled by its own component that works on the currently open deck. Its commands should show up with everything else, and its lifetime should be tied to the main form.

Today the main form owns a set of handlers as unique_ptrs: file, view, tools, help, import, progress and settings. Each is built in CreateHandlers and torn down in DestroyHandlers. AllCommands gathers commands from WindowCommands, FImportHandler, FProgressHandler and PreferenceCommands into one list. Nothing in that list edits cards. Card editing operates on the deck, and the file handler owns the open deck. So I want a separate handler constructed from a reference to TFileHandler, rather than stuffing editing commands into the file handler itself. That keeps file open/save concerns apart from per-card mutation, and it mirrors how the import and progress handlers feed their Commands() into AllCommands.

Because the new handler holds a reference to the file handler, ordering matters. I create it immediately after FFileHandler in CreateHandlers, and I reset it just before FFileHandler in DestroyHandlers so the reference never dangles. The header needs a forward declaration, a member placed right after FFileHandler, and a getter alongside the others. Its commands go right after WindowCommands in the aggregation. A test should check that the form exposes the handler after creation and that its commands appear in AllCommands. It should also check that destroying handlers releases the editor before the file handler.